After a question's closing brace, the fast reading of plain GIFT questions stops at the next line. Blank lines and comments that follow are left to the slower general reading. The fast reading should get past them itself, with the same result, and this needs a test.

Today `cerrar` accepts a '}' only if the rest of its line is spaces or tabs, then a newline, then a next line that is blank or absent. It returns where that next line starts. Any further blank lines or `//` comments are probably handled by the general way, which costs time on files full of them. I plan to have `cerrar` go on past the blank lines and comments, which the reading would skip anyway, and return where the next question starts. The check on the line right after the '}' stays as it is.

The new `CASOS` entry should cover the awkward spots. It needs an indented comment and a bare `//`, and a line holding only a tab. It also needs a comment ended by a lone `\r` and one ended by `\r\n`. A line of a space then `\r\n` belongs in it, and so does trailing " \t" with no final newline. The test probably checks that these read the same as through the general way.